When the "Valor Homog." column is added, it takes the dependent-variable mark from whichever variable held it. Removing that column leaves the worksheet with no dependent variable, so the user has to mark one again by hand. Removing the column should give the mark back to the variable that held it before. That should not happen if the user has meanwhile chosen another dependent variable, or if the former one is no longer used.

Today GaranteValorHomogeneizado walks the columns and clears Dependente on any variable that has it, so the new column ends up as the only dependent. RemoveValorHomogeneizado only calls ExcluiVariavel on that column, and nothing remembers who held the mark. I need that memory on the variable itself, so I'm adding a DependenteAnterior flag to TVariavel. It is runtime-only and never stored in a file. Keeping it on the variable rather than as a column index on the grid means it survives columns being inserted or deleted in between. In GaranteValorHomogeneizado I set DependenteAnterior from Dependente before clearing the mark. I also consider variables that already carry the flag, so a second pass over the loop resets it from the current mark. In RemoveValorHomogeneizado, after deleting the column, I first check whether any variable is already dependent. Then, for each variable with the flag, I clear the flag. If nobody else is dependent and the variable is still Usada, it gets Dependente back. Either way I send Notifica(TMudanca::Variavel) for that column.

The test should pin down three cases. In the first, the mark returns to column 2 after removal, ColunaDependente is 2 again, and the flag is cleared. In the second, the user has toggled another dependent meanwhile, so that one keeps the mark and the old one stays clear. In the third, the former dependent has been turned unused, so it does not get the mark back. Each case builds its setup in inferential mode, then switches to descriptive mode before adding the column. Resetting ModoInferencial through the restoring guard keeps the global state from leaking into other tests.